The ORVANTE beacon decoder, orvante-cw, ignores its command line. It shows no help and no version. From a terminal without a display, asking for either fails because the program goes straight to the window system. The program should answer --help and --version as text and exit, even with no display present. It should accept one optional log file argument, for scripts and file managers, though the file is not read yet, and it should refuse more than one file with an error. The window should also be tied to its desktop entry so docks show the right icon.

Today main builds a QApplication straight away, creates Form1, shows it and enters the event loop, so every argument is ignored. Adding a QCommandLineParser with help, version and one optional "file" positional argument is simple. The catch is that QApplication connects to the window system before the parser ever runs. So --help in a terminal without a display would probably fail before any text is printed. That is why I look at argv myself first, before any application object exists.

I scan argv for the standard help and version spellings and stop at "--" so a file named like an option is not mistaken for one. On a match I build only a QCoreApplication and let parser.process print the answer. It exits the program, so the return after it is a fallback. The application name and version are set first, through static setters, so --version can report them. The version is read from PROJECT_VERSION in version.h, which the build still has to generate or provide; I need to check that. Letting the parser handle everything after a QApplication is built would be simpler, but it does not meet the no-display requirement. In the GUI path I call process again so that unknown options are still rejected. Then I reject more than one positional argument on stderr with exit code 1.

The desktop file name must match the installed desktop entry, which I still need to check. Tests should pin down: --help and --version printing with no display set, "--" stopping the scan, two file arguments exiting with status 1, and no arguments opening the window.